In the entry window, when the operator presses Down at the last row twice, two new rows are appended. They fill the first one and save, then fill the second one and save. Today the empty second row loses its new status at the first save. When it is later filled, it is not inserted as a new row, so the second save fails or sends the wrong thing. A row that was empty at save time should stay new and be inserted once, when it is first filled. Later saves should not send the first row again.

Right now DataWindow::ResetUpdate clears the delete buffer. Then, for every row in the primary and filter buffers, it sets is_new to false and calls settle(). That is correct for DataModified and NewModified rows, since those have just been written. But it also turns an untouched New row into an ordinary existing row. Once the operator types into it, it looks like a changed row that already exists in the table. The next save then probably builds an UPDATE for a key that was never stored, instead of an INSERT. That is the failure in the two-row Down scenario.

The fix is to clear is_new only when the row has something modified, using r.any_modified() as the test. A New row holds nothing to write, so it stays new through any number of saves. I still call settle() on every row, so the per-column state is reset as before. I prefer this to skipping empty new rows in the save loop, because ResetUpdate is where statuses are reset, and the runtime behaves this way: only changed rows become NotModified. One edge case still needs a look: whether any_modified() covers every way a row can become NewModified, such as defaults or an ItemChanged that set the same value.

The test should drive the real keyboard path: Down at the last row appends a row and stays; the next Down moves on and the third appends another. After the first save, the first row should be NotModified, the second still New, and only N1 stored. After filling the second row and saving again, N1 and N2 should both be stored, the count should be 22, and the row should be NotModified. A third save should raise no message boxes.